A private read or write on the device currently goes ahead even while the owner's DMA ring still has a buffer in the engine. That happens when a buffer is loaded but not yet done, or when a free run is active. The transfer then treats that buffer's completion as its own. It releases buffer 0 while the engine is still moving data through it. Such a read or write should instead fail with a busy error and leave the ring counters and buffer 0 untouched. A read started after the ring has ended should still run normally.

Today prepare_single rejects counts above 0xFFFFFFFF. It then maps the user buffer as buffer 0 through kiv_map_buffer, which leaves the ring alone if it fails. After that it enters the board critical section, calls reset_counters(dev, 1) and records a Single with the ring generation and the current pid. Nothing checks whether the engine is still working on the ring. If m_Loaded is ahead of m_Done, or m_Freerun is set, the engine's next end gets counted against the new single-buffer transfer. Buffer 0 is then released under the engine.

I want one predicate, evaluated with the board critical section held. It is true when m_Freerun is set, when m_CurSg is set, or when ring_diff(m_Loaded, m_Done) is positive. I check it once before mapping, so a busy ring costs no mapping attempt. I check it again inside the same critical section that resets the counters, because a ring could start between the map and the reset. Taking the lock only for the reset would miss that race, and checking only before the map would not close it. On the second check I skip the reset and the Single assignment and return -EBUSY. Buffer 0 has been mapped by then, so I still need to look at how the caller unwinds a nonzero return. The test expects buffer 0 to be released afterwards.

The test maps a ring buffer 3 for the owner and then tries three busy states: loaded ahead of done with todo also ahead, loaded ahead with nothing done, and a free run with everything zero. In each case read and write must return -16, leave m_Todo, m_Loaded and m_Done unchanged, and leave buffer 0 released. Then comes the case where done is past loaded (2, 2, 3) with the free run cleared. There the read must actually start, sleep, and time out after the ticks advance. That shows a ring that has ended or timed out past what was loaded is not treated as busy.